When the command-line host runs several actions in one go (calculations given with -e, idle calls, --list, --get-string, --shutdown, --init), the output is one stream of answers with nothing saying which action produced which. In a long sequence it is hard to match each result to its request, especially when calculations look alike or an action prints nothing. I want an opt-in way to have each action announced before its output, with a calculation shown as written, so transcripts read clearly and can be compared.

Today runCommand walks options.actions in order and switches on action.kind. Each branch writes only its own result to out, so nothing marks where one action's output ends and the next begins. parseCommandLine already collects these actions in order and has simple boolean switches such as --server, so a new --echo option fits the same pattern: set options.echo and continue. The CommandOptions struct needs an echo field, and that lives in another file that still needs changing.

At the top of the loop, when echo is on, I print "> " followed by a short description of the action, and then let the switch run unchanged. For that description a small echoText helper is the clearest home. It returns oneLine(action.calculation) for an evaluation, so a multi-line calculation still takes one line. The parameterless kinds give back their option spelling: --list, --shutdown, --init. --get-string gives stringId:capacity back in the form the option takes. Idle is the awkward case because --idle is parsed into fields, so I describe it in words, "idle N s at level L". The level is a small integer type, so it is widened with int{} to print as a number and not as a character. The switch covers every kind, with an empty fallback after it so the function always returns.

The help text needs a line for --echo. A test should run a mix of actions with --echo and check that each "> " line comes right before that action's output. It should cover a calculation that spans several lines and an idle entry showing a numeric level. It should also check that leaving out --echo changes nothing.